The listeners can be held hostage by slow or silent peers. A plain HTTP connection that never sends a full request keeps its thread and its place under the connection cap indefinitely. Only HTTPS handshakes are time-limited, and they run on the accept thread, so one slow handshake delays every later HTTPS peer. Once the cap is full, new peers are simply refused. Both listeners should close peers that take too long to send a whole request, but leave idle keep-alive connections alone between requests. A full listener should make room for a newcomer by dropping a waiting connection, never one being answered.

Today `HttpsServer` takes a `handshakeLimit` and runs `SSL_accept` on the accept thread. A BIO read callback gives up once the deadline passes. `HttpServer` takes no limit at all. `Admit` asks `AdmitsOneMore` and drops the newcomer when the cap is full. So the test fixture's `StartBoth` only passes a limit to the HTTPS side, through `HttpsServer::kHandshakeLimit`.

The real need is one deadline that covers "a whole request". For a fresh connection it runs from the accept, with the TLS handshake counted inside it. For a connection that has already been answered, it runs from the first byte of the next request, so an idle keep-alive peer waits without limit. Moving the handshake onto the connection thread stops a slow handshake from holding up the accept loop. The handshake then falls under the same per-connection deadline, and the BIO callback machinery can go. I'll make the limit a listener-wide constructor argument with a shared default, `kRequestHeadLimit`, so `StartBoth` passes one value to both servers.

For a full cap, refusing the newcomer lets a handful of idle peers lock everyone out. Instead the cap should cut off the connection that has waited longest. Connections that have sent nothing go before one holding a partial request, and a connection whose request is being handled is never cut. Very new connections get a short grace period so they are not evicted before they can speak. The cut is made by interrupting the client's socket, so the connection thread needs that socket and the cap. Stop must wake anything waiting in the cap. The listen backlog grows to the cap size so peers that reconnect at once don't crowd out a newcomer's first try.

The first test uses a 300 ms limit. A plain connection that never sends anything must see a close. A served connection that sends a single "G" must also be closed, since after an answer the clock starts at the first bytes. Another served connection left idle past the limit must still get a normal answer afterwards.

The second test runs with the default limit. It fills the cap: one connection blocked in a handler behind the gate, and the rest idle, with the first idle one holding a partial "GET". It sleeps out the grace period, then opens one more connection. That newcomer must be answered (a 404 for an unknown path). The second idle connection, the oldest that sent nothing, must be closed. The held request must still complete, and the partial one must be able to finish and get its answer.